Partner capture titles ask for the fonts "sf_pro_medium" (on iOS) and "roboto_medium" (elsewhere). Today those names do not resolve to the bundled family, so the titles render in a fallback font. They should use the same bundled family the other pages already use.

installFonts() looks up the bundled family and sets found to true when it gets one. It then registers a QFont substitution so that each requested name maps to that family. That covers svn_gilroy, svn_gilroy_medium and svn_gilroy_semibold. The pages set the weight next to the name, so one family serves all three. The partner capture titles ask for sf_pro_medium and roboto_medium, which are not in that list. Qt probably falls back to a system font for them, and the titles look different from the rest of the UI.

The simplest fix is to add those two names to the same substitution loop and update the comment to say where they come from. I could bundle the real SF Pro or Roboto fonts, or change the names the titles request, but the loop already handles exactly this kind of aliasing. The weight still comes from the page, so "medium" in the name does not need special handling. A test should check that QFont::substitute for both new names returns the installed family.